With SQLite connections, summing decimal or money columns gives floating-point rounding errors. Values read back are not reported accurately either, so the app cannot tell how many digits a value really holds. SQLite results should be as exact and honestly described as those from other databases.

SqliteDialect today only configures the connection (URI, mode=ro/rw, busy timeout) and sets up the session. It registers no custom SQL functions, and it has no SQLite-specific answer for how a read value is held or how precise it is. So aggregation falls back to SQLite's built-in SUM, which works in doubles, and any digit-count question goes to a default that probably assumes the backend stores true decimals. SQLite numeric affinity stores REAL as IEEE double, which keeps about 15 significant decimal digits. The honest answer is therefore a fixed significance of 15 for any column, with no scale or precision taken from the declared type.

I am adding three dialect hooks. addFunctions calls addExactSum from a new helper so an exact-sum SQL function is registered on each connection. heldValue returns the read value unchanged, because SQLite has no server-side coercion to undo. exactDigits reports significant = 15. The base Dialect interface needs these as virtuals. The Connection code has to call addFunctions after open, and I still need to check that it does. Tests should pin three things: that summing 0.1 ten times through the exact function gives exactly 1, that exactDigits reports 15 significant digits whatever the column's declared type, and that the function exists on read-only connections too.